When a translation is longer than the English it replaces, dialogs simply cut it off. A label wraps past its height, a long word overflows its control, and a check box label or list line is clipped. Today we can only detect these cut texts. The translated dialog still opens broken.

Dialogs should make room for their texts when they open. A control should grow to fit its text, whatever lies beside or below it should move aside, and the dialog should grow to hold everything. English dialogs, which already fit, must stay exactly as they are. A text set later that is too long for its control should still be reported as cut.

Right now the dialog runner sends WM_INITDIALOG, moves focus, and then shows the dialog modally with the template's layout as it stands. DialogShownTexts can already measure each visible control's text against its room and report fits, needed and available. The existing test uses the cramped template to check that the four overlong texts are found cut and that "Fits", "OK" and "Short" fit. Nothing acts on that measurement, so a longer translation opens clipped.

I'll add GrowDialogToFitTexts and call it in RunDialog right after WM_INITDIALOG, when the window is still live. By then the procedure has set its texts, and the dialog is not yet shown. A control that is too narrow grows across, and everything to its right shifts by the same amount. A control that spans it, such as a group box, widens with it. A wrapped text that is too short grows down, and whatever lies below moves down. The dialog then grows to contain the result. I prefer this to shrinking fonts or leaving the cut detector as the only safeguard. The translations stay readable and the template layout stays valid. If every text already fits, the function must do nothing, so English dialogs are unchanged down to the pixel.

The growth happens once, at open. A text changed afterwards through SetDlgItemText is not regrown. It should still show up as cut, which keeps the detector useful for texts the procedure changes later.

The test changes meaning. After opening, all seven shown texts must fit. The grown controls 101, 102 and 103 must end left of list 105's left edge, so the list was pushed clear of them. The list must stay inside the dialog's right edge. Setting control 100 to 300 'W' characters must then make it the only text reported cut. Separately, the English-check helper needs language names added to its name list, and .vtl file names should be treated as names outright rather than as a stripped fragment. A language list can now appear in these dialogs, and its entries should not be flagged as untranslated.